The program reads "the number a text starts with" in three places: encoder progress times, the options file, and the options dialog. Each place has its own version with different rules. This one ignores blanks and signs, and the others handle overflow their own way. I want one shared reading so the three agree, and progress must never go below zero because of it.

In the encoder progress parser, the local leadingNumber takes digits from the very start of the time text, plus an optional point and fraction, and parses them with QLocale::c(). A leading blank or sign therefore reads as 0. A clock form like "00:01:23.45" stops at the first ':'. The options file and frmOptions each carry their own copy. Those copies skip blanks, accept a sign, and turn an out-of-range whole part into infinity. So the three disagree on the same input. I'll drop all three copies and include one shared leadingNumber from text/LeadingNumber.h. That also removes the QString/QByteArrayView split in the options file, which will convert with QString::fromLatin1.

The catch here is the sign. The shared reading probably honours a '-', so a time text like "-3.0" could now give a negative seconds value and a negative percentage. The old code read that as 0. I'll clamp with std::max(0.0, …) before std::nearbyint so the ratio never drops below zero. A huge value probably still reads as infinity and lands in the percentage >= 100 branch; that needs a look. Tests should cover "time=45.00" against a known duration, a clock-form time still reading 0, and a negative time clamping to 0. The options file and the dialog should also read the same field to the same value.